Pressing the score button in the middle of a game currently asks the engine for a final score. That score counts healthy groups as dead, marks them with crosses on the board and reports the game as "won" (for example 白の3.5目勝ち). During play the button should give only an estimate of the position: it should mark no dead stones and record no result. When the engine can estimate, it should be asked for an estimate and not a final score, and the log should word the outcome as a lead (優勢), or 互角 when the position is even.

Today the mid-game press of CmdScore goes through the same path as the score after two passes. The fake engine's --score W+3.5 --dead C7 ends up as the log line 形勢判断:白の3.5目勝ち, and DeadMarks is set to {{3,3}}. The old test even pinned that down and checked that the crosses cleared on the next move. That is wrong in the middle of a game, because the engine's final_score and final_status_list judge groups as if the game were over. I am adding a ScoreKind::Estimate request to GtpGame::score. It sends estimate_score when list_commands offers it and falls back to final_score otherwise, and in neither case does it send final_status_list. scoreText then takes the kind, so it words the result as 優勢, or 互角 for a zero score.

The fomGtp test needs reworking. The fake engine gets an --estimate option and answers W+36.5. I seed DeadMarks with a leftover mark to prove the estimate clears stale crosses rather than keeping them. I assert that no command starting with final_ reaches the engine, that play continues, and that RE stays empty. The driver test covers both engine kinds, checking that only the one expected command is sent. The estimate_score reply also carries the trailing bounds text, so the parser has to ignore that part.